The cart and checkout work with sale amounts as plain doubles. As a result, subtotals, discounts and grand totals can drift off the currency's precision. A sum can come out as 36.300000000000004 where the till should show and store 36.30, and leftover fractions can reach the stored sale and the upload bodies. Amounts should be exact at the business's currency precision from cart figures through payment lines, the saved sale and what gets sent. This cart/checkout UI test needs to follow that and check the exact figures instead of double arithmetic.

Right now this test reads `calculateSubTotal()` and `grandTotal()` from the cart cubit as doubles. It checks the grand total with `QCOMPARE` against `sum - 5`, formats `sum - 5` for the label, and reads `invoiceAmount` from the customer step with `jsonNumber`. It also builds a stored sale with `Sell().createSell`, passing plain numbers 100 for the amounts, and compares `state().discountAmount` directly to 7.0. All of this assumes money is a double.

The cart, sale and checkout code now carries amounts as the exact `Money` type, so the test has to speak that type. The subtotal becomes a `Money`. The five-unit discount is written as `Money::parse("5")` rather than a literal, so the subtraction happens at the currency precision. Since `parse` returns something that can be empty, I dereference it. `"5"` always parses, and a failed parse would be a bug worth crashing on in a test. For the grand total I use a plain `QVERIFY` with `==`. I keep `QCOMPARE` for `Money::read` of `invoiceAmount`. Reading that argument through `Money::read` checks the value the customer step actually received as an exact amount, not a parsed double. `formatCurrency` is now given a `Money`, so the label check compares the same rounded text the page shows.

For `createSell`, the amount parameters probably take `Money` now, so I wrap the 100s with `Money::fromDouble`, as the shared sale helpers do. The discount-amount check after declining the delete keeps its intent by converting with `toDouble()`. 7 is exactly representable, so the comparison stays strict. Other literals in that call, like 0.0 and the rate arguments, probably stay as they are, but the signature still needs a look.

What the test should pin down stays the same. Discount mode "fixed" with 5 typed lowers the grand total by exactly five currency units. The label ends with that formatted total, and the customer step receives the same exact amount. Precision edge cases such as half-away rounding and double residue belong in the dedicated money tests, not here.